During a check, every finding a step of the phrase automaton produces is read at once. That includes the syllables combinations only take as parts. On most texts no combination's trigger ever turns up, so reading those parts is wasted work in the hot reading loop. Checks should read part syllables only when some combination was actually triggered, and the results must not change.

Today Step sorts and dedups `reached`, which mixes phrase-trie nodes (non-negative) with -1 - id entries for every syllable that is a combination's part. The walker copies all of them into m_reachedPool, and ReadReached walks every one. `isPart` only says whether a syllable is a part, a plain 1 or 0. So the reader cannot tell a trigger, which must be seen right away, from a part that only matters once a trigger has fired. I will turn `isPart` into flags, kPart and kPartTrigger, with the index setting kPartTrigger from m_triggerBySyllable. Step then moves the nodes and trigger parts to the front and reports how many there are through a new `prompt` out-parameter.

I am not keeping two separate output arrays. A swap-partition keeps a single pool, and the walker can store the prompt count just before each step's findings. A step with nothing reached stores nothing, not even the count. ReachedBy, NoteEnds and the other readers must then skip that leading slot. In lazy mode ReadReached reads only the prompt prefix. CompleteTriggered returns early when nothing was triggered, and otherwise stamps the deferred parts from the saved steps before it checks completeness. A test should compare combination hits in lazy and eager modes, including a trigger with parts that appear earlier in the text.